Large persistent trees are slow to build, fill and free over and over on one thread. A thread that builds and drops a big tree repeatedly keeps only a small fixed amount of freed memory, so most of each new tree is faulted in afresh. Leaves made by successive pushes end up scattered among unrelated allocations. Freeing a tree costs one atomic step per node. Separately, copying a digit whose element copy throws part way leaks the items already copied. I want these workloads faster and that copy to clean up after itself.

Today a builder's `NodeArena` carves nodes from counted blocks. Each block holds a biased `live` count. Freed blocks of the largest size go onto a thread-local `BlockCache` capped at `kKeep` (512 blocks, which the comment puts at 8 MiB). A tree larger than that, dropped and rebuilt, loses most of its blocks to the system each round. Nodes made one at a time by `Node::make` go through `nodeMemory` to the global allocator, so a run of pushes leaves its leaves wherever the allocator puts them. Destruction goes node by node: the destroying delete calls `~Node`, which calls `dropChild` on each sole-owned child, and every in-block node calls `release`, one atomic `fetch_sub` each.

For the cache, I let the bound follow demand. Each arena counts the `kMaxBlock` blocks it takes in `taken_`. Its destructor sets `c.keep` to that count, clamped between `kKeep` and `kKeepMost` (4096), and trims the list down to it. A workload that keeps building the same large tree then keeps one tree's worth, up to 64 MiB. Any later builder that takes fewer lowers the bound and gives the surplus back. That includes an arena that took nothing, which resets the bound to `kKeep`. `free` reads the bound with 0 meaning `kKeep`, so the zero-initialised thread state needs no setup.

For one-off nodes, I give each thread a current small block of `kNearBlock` bytes, counted like an arena block. The thread holds the bias, and closing the block subtracts `kBias - placed`. Only nodes of at most `kLargest` bytes, and only when Node's alignment fits a word, come from it. A survivor then pins at most 2 KiB. If a constructor throws, `placed` is not bumped, so the unused room is accounted for when the block closes. When the thread ends, a guard closes the block and sets `gone`. After that, or if the guard or the block cannot be had, `take` returns null and the node falls back to the global allocator. A node taken from the block must carry `kInBlock` so its memory returns through the block count.

For freeing, I replace `release` with `blockOf` and `drop(b, n)`, and gather the counts in a `BlockTally`. The tally merges consecutive nodes of the same block into one atomic step. Since builders and near blocks lay siblings side by side, runs are long. Destruction becomes `destroy`/`destroyChildren`, threading one tally down the recursion instead of each child going through `delete`. The recursion depth stays bounded by the tree's height. A value leaf in a block is added to the tally without further work; the comment says it holds nothing to destroy, and I should confirm that `Value` really needs no destructor. `drop` keeps the fast path of loading `live == n` before the `fetch_sub`, which is correct for batched counts too. The builder in the other file hands up `NodeRef`s, so I add a three-child constructor taking `NodeRef&&` and its `bytesFor`, saving an item construct and destroy per node.

Separately, `Digit`'s copying constructors leak items already pushed when a copy throws, because the destructor never runs for an unfinished constructor. I wrap each fill in a helper that clears and rethrows.

Tests should pin several things down. Repeated build-and-drop of a tree above 8 MiB should reuse the cached blocks, and a small builder afterwards should trim them. Pushes followed by thread exit should free all nodes, including nodes freed on another thread after the owner ended. A throwing element constructor in `make` should not leak or miscount. A digit copy that throws midway should destroy exactly the copied items.